Every hit in the HTML report draws the query next to the hit. Each of those query drawings currently copies the query, lays it out again and prepares it again, so a query with many hits repeats the same work many times. The query drawings in one section should share a single layout, and each should still look exactly as it would if drawn alone. Unreadable records should still show their note.

Right now KvGetMoleculePanel fills one KvDepiction and calls KvChem::KvDepictSvg. If that returns an empty string it uses the "no 2D drawing" note instead. HtmlReport::AddQuery does a similar thing once per hit and draws the query with each hit's overlap highlights. Each call copies the molecule, computes 2D coords when it needs them, and runs PrepareForDrawing. For a query that means the same layout work for every rank. In the depiction code I am splitting the drawing step into a Draw helper and a DrawAll that lays out once. The public entry point will be KvDepictSvgs, which takes a vector of depictions and returns one SVG per depiction. When the molecule is invalid it returns all empty strings and warns once with its own caller name.

In this file I add KvGetMoleculePanels. It builds one depiction per highlight set at the layout's panel size and gets all the SVGs in one call. Any empty SVG becomes the note, and each panel takes its caption by move. I keep KvGetMoleculePanel as a thin wrapper over a one-element batch, so its behaviour stays the same. One edge case: the captions vector must be at least as long as the highlights vector. AddQuery passes hits.size() empty captions. AddQuery collects the onQuery highlight per rank first and leaves an empty set when a record fails to read, so a plain query drawing still sits next to the note. The test should show that each batched SVG equals its single KvDepictSvg result, and that an invalid molecule gives empty strings plus one warning.